Saving a receiving report now gives the operator a Spanish message. But the records support depends on (the failed-script row in AUX_ERR, the log line written when that row can't be kept, and the DVERR.LOG reason) should keep the server's or driver's own words when it gave them.

Also, when the check of whether a report was actually stored cannot run, the operator should get one box that says why: a lock, a timeout or a lost link. Today they may see a generic error box first, followed by a vague message. The same explanation should reach the log.

The connection layer now puts two texts on each error. Description is the Spanish sentence meant for the operator, and Detalle holds the server's or SQLite's own words for support. This file still reads only Description everywhere. In Falla, both the AUX_ERR row written through ModGlobal::GrabarErrorAux and the fallback line passed to db.AnotaLoteEnRegistro would now carry something like "Registro duplicado". The original "Violation of PRIMARY KEY constraint…" would be lost. Motivo, which builds the DVERR.LOG reason with the native number in parentheses, has the same problem.

For Falla and Motivo the fix is small. I use Detalle when it is not empty and otherwise fall back to Description. The fallback matters because not every error fills Detalle. The database-file lock case, for instance, keeps a Spanish Description and leaves Detalle alone on purpose, because its own box logs it. Whatever is logged should never come out blank. In Falla I have to take that text from errores.Item(0) before errores.Clear(), next to where nativo and descripcion are already read. The nativo == 2627 test for a duplicate number stays as it is, since it uses the native code and not the text.

Verifica is the larger problem. Today it reads the COUNT(*) over AUX_ERR WITH (READCOMMITTEDLOCK) through db.AbrirLectura and closes with db.CierraRecordset. Those are the general helpers, and they probably raise the generic error box (with its retry) on failure. The catch then clears the errors, and the operator gets "No se pudo verificar si el Informe de Recepción … quedó grabado." with no cause given. Retrying in the generic box cannot settle the outcome anyway. The read belongs to the check, so the check's own box should be the only thing the operator sees. I therefore call db.gCnn.Execute directly, close the recordset myself, and leave the catch empty. That way the provider's errors are still there when filas stays below zero.

In that branch I classify the first error with AvisoError::DeServidor, using its SQLState and NativeError, and treat an empty collection as Desconocido. I don't pass on the raw Description. I want the sentence to describe the check itself. A lock wait and a deadlock both mean another workstation held the row and did not release it in time. A timeout means the server did not answer the verifying query. A lost link means communication dropped again, which is likely here because Verifica runs after a doubtful save. Anything else gets a general phrase that points to DVERR.LOG. Only after that do I clear the errors. The full sentence goes to db.AnotaEnRegistro under "GrabacionInforme.Verifica" and then into the MsgBox together with the existing advice on how to look for the report. The result is still Desenlace::Incierto.

I need to watch the edge cases. filas can stay -1 with no exception and no errors if the recordset comes back empty, although COUNT(*) always returns a row. That case should fall into the default wording and not crash. The errors must be read before Clear(), or every failure will look Desconocido. The header for AvisoError has to be included here. The layer's tests already expect Spanish Descriptions with the driver's words in Detalle.

Tests should pin down several things. A lock timeout during Verifica produces exactly one critical box, naming the lock. No generic error box appears before it. The same text reaches the log. A lost link and a plain timeout each get their own phrase. When a save fails on 2627, the AUX_ERR row holds the server's English text while the operator sees the Spanish one. When Detalle is empty, the logged text falls back to Description.